The ONNX node-test runner gives failure messages that are too vague to act on. When import fails, the entry point reports every conversion problem with the same fixed text, so it is unclear which node or round broke. When compile or run fails, nothing says which operators were produced or which data kind each one reads, so the missing or failing kernel is hard to find. The test suite also never installs the real ONNX importer; its setup hook does nothing. The scratch folder for rewritten models should be cleaned up reliably at exit.

Right now RunOne calls dnn::OnnxToKova. If that fails, it returns "import: " followed by s.LastDesc() and the log summary. That description is the one fixed text the import entry uses for every conversion failure, so an import failure across hundreds of node tests all looks the same. Compile and run failures give only the status text and the log, and they say nothing about what the converted model contains. On top of that, InstallNodeTestImporter has an empty body, so SetUpTestSuite never installs an importer. It should call onnxtokova::InstallOnnxImporter, which means including the OnnxToKova header and removing the empty stub.

To name the failing step, I repeat the conversion below the entry after an import failure. I load the model with LoadOnnxModel, using an OnnxConverter and an OnnxModel built from the converter's mOpNumFixedInputs. Then I map the name-keyed input tensors to RW tensor indices through mRWTensorIndices and call converter.Convert directly. Convert's own LastDesc does say which node or round failed. I considered changing the entry point to pass the detail through, but that touches shared import code for a diagnostic the tests alone want. A second conversion that only runs on a failure costs nothing on the passing path. If the load itself fails, or if Convert somehow succeeds, the helper returns "" so the message stays as it is. Inputs whose names are not in the index map are skipped, not treated as errors.

The summary has to be taken before the second conversion runs. That conversion logs too, and I don't want its output appended to the next summary, so I capture the text and then call log.Clear(). I need to check that the capturing log object really has a Clear, and that Summary reflects only what was recorded since.

For compile and run failures I add a listing of the operators. Each entry is dnn::GetOperatorName(op.kind), plus the storage data kind of the first input, which is usually what picks the kernel. I read that kind only when the operator has inputs and IsRWOperandIndexValid accepts the index. That guard matters because an input may be an invalid or non-RW operand, and indexing readWriteOperands with it would read out of bounds. The data kind is stored as an int, so I cast it to EStorageDataKind for GetStorageDataKindName. This needs the operator-kind header. I leave the session-creation failure message unchanged.

The scratch folder currently uses a function-local static lambda that registers a std::atexit callback, and that callback calls ScratchFolder() again during teardown. I replace it with a small class that has a private constructor running mkdtemp and a destructor that calls remove_all when the path is non-empty. A function-local static instance owns the path, so cleanup is tied to the object's own destruction, not to a re-entrant atexit lookup. Path() still returns "" when mkdtemp fails, and the call sites in RunNodeTest keep their empty-path check with the new spelling.

As for testing, a node model that is known to fail conversion should now produce a message with a "step:" line naming the node. A model that imports but lacks a kernel should list "operators:" with the kinds in parentheses. Operators with no inputs should show just their name. The scratch folder should be gone after the process exits.